Quitting the app waits for the running apps to stop through a clumsy hand-off. The delegate owns its own stop timeout, and it relays a completion callback through an internal signal that others can see, guarding against the callback firing early. The quit should just await stopping the apps. The process manager should own the timeout, and the delegate's public surface should lose these internals.

Right now requestQuit calls m_processManager->stopAll with the delegate's stopAllTimeout of 6000 ms and a callback. Because that callback can run synchronously, before anything waits on it, the code keeps a shared "finished" flag. It emits appsStoppedForQuit from the callback and only co_awaits that signal through qCoro when the flag is still false. This is fragile glue. It also puts a signal that is internal to the quit into the class's public Q_SIGNALS, and a quit timeout constant into the header, with the chrono include along with it. Since stopAll is moving to return a QCoro::Task<> with a default timeout, I can co_await it directly. A task that is already done resumes at once, so the synchronous case needs no special handling.

So I drop the constant, the signal and the chrono include here. I update the requestQuit comment to point at the process manager's stopAllTimeout, and drop the QCoroSignal include in the source. The self check after the await stays, because the delegate may be gone by then. The tests that called stopAll with a callback now hold the returned task and poll isReady(). The test that matters is quit with active apps still reaching readyToQuit.